File dialogs are moving from our own form, built from a folder edit, a list box and a filter combo, to the toolkit's own file dialog. Tests that drive open and save dialogs through the modal-form hook will then have nothing to reach. Tests still need a way to see such a dialog while it waits and to work it as a user would, without a real person at the screen.

Today the UI bridge header offers one test hook, TModalHook. It receives a TForm* and CallModalHook invokes it. That works only while a file dialog is a TForm, as TFileDialogForm is now. Once the dialog becomes a QFileDialog subclass, there is no TForm to hand over. Stretching TModalHook to take a QWidget would leak toolkit details into every modal answer. So I am adding a separate TFileDialogHook that takes a TFileDialogView&. That view is an abstract interface in TestSupport.h, which the bridge header only forward-declares.

CallFileDialogHook returns false when no hook is set, so the dialog can tell whether a test is present. The hook may fire many times while the dialog waits. TModalAnswerer therefore ignores calls once the view is no longer Waiting(). It installs and clears this hook next to the modal hook, and it treats a mismatched script entry as unexpected. A test should cover both mismatch cases: a file dialog where a form answer is scripted, and a form where a file action is scripted.